Today the client's own error numbers are split: the "company or branch is not a number" case sits in a separate session-error group while the other client-side failures sit elsewhere. Also, opening a connection reports failure through both an error number and a separate "permanent" flag, which callers must check together. The connect-retry settings (attempts after the server list, pause between attempts) are loose file-level constants. I want every client-side error number in one family, a connection failure described by its number alone, and the retry settings grouped. Connect behaviour and messages should stay the same.

In this file, contextCommand throws a ServerError numbered SessionError::InvalidContext when company or branch is not all digits. Connect disconnects on that error and rethrows unless it is InvalidContext and keepTrying is off. That number is the only client-side error taken from a different group than the ClientError values used elsewhere. Connect counts attempts in rounds: three before the server list, then kConnectAttemptsAfterServerList after it. It gives up once failed reaches 3 plus that count. Between attempts it waits kConnectRetryHundredths, either through s.connectWait or through WaitHundredths, and the pause text shows that value divided by 100 as seconds.

At the same time, CacheConnection::open is losing its bool *permanent out-parameter. A refused or unusable TLS setup, and a TLS 1.3 server that drops the namespace call, will now report ClientError::TlsRefused in errorNumber. An unknown namespace will simply carry the server's number. So a caller's "don't retry" decision has to come from the number, and a single client error family is the natural home for InvalidContext too. I'm keeping the separate flag out because it duplicates what the number can say. I'll also gather the two retry constants under one ConnectAttempts scope, so AfterServerList and PauseHundredths read as one set of tuning values. That scope and ClientError::InvalidContext must be defined in a shared header; where they live still needs a look. Any code that still reads the permanent flag, probably somewhere in Connect's failure handling, must switch to testing TlsRefused and the unknown-namespace number.

The values must not change, only their names, so the round arithmetic and the pause text stay as they are. Tests should pin down several things. A non-numeric company or branch throws with ClientError::InvalidContext. Connect without keepTrying still swallows that error after disconnecting, and with keepTrying it rethrows. The give-up threshold and the pause seconds match the old constants. open reports TlsRefused in each TLS case that used to set permanent.